The slider tests, and others in the UI suite, pause for fixed stretches before checking animated or delayed behaviour: the knob sliding to its resting place, a track press turning into a knob drag after a hold, a new colour gliding into a gradient slider. On a slow or loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the behaviour actually needs. A failure should say what never happened instead of just showing a wrong value.

Right now the slider tests sleep and then assert. PointerMapsToValueAcrossTheTrack sets the value to 400, waits 200 ms and expects the knob's right edge at the track's right. PressOnTheTrackTurnsIntoAKnobDragAfterAHold waits 400 ms before checking isChangingContinue. DoubleClickOnTheKnobRestoresTheDefault waits 200 ms before reading knobRect. NewColourSlidesIntoTheMiddle waits 100 ms, checks the colour is still in flight, then waits another 600 ms for it to land. Each of these guesses how long an animation or hold timer takes. The guess is the fragile part.

The other UI test files are moving to a shared wait helper, a waitUntil that polls a condition with a timeout and returns a gtest AssertionResult, plus a processPendingEvents for a single pass of the event loop. I want the slider tests on the same footing. Where the test waits for the knob to settle, the real condition is that knobRect equals knobRestingRect, so I poll for exactly that. In the double-click test the position is read right afterwards, so that wait should be an ASSERT, not an EXPECT. For the track-hold case the condition is isChangingContinue itself, so waiting on it replaces both the sleep and the assertion. For the gradient slider the final check becomes waiting until shownColor equals red. Streaming a short message onto each EXPECT makes a timeout readable.

The "still on its way" check in the gradient test is the edge case. It relies on the animation not having finished yet. A 100 ms sleep could let a fast animation finish, or let it run too far. One event-loop pass is closer to what the test means: the colour was set and the widget reacted, but the animation has not run out. I use processPendingEvents there, not a condition wait.

I deliberately leave HoldingPlusStepsAndReportsOnceAtRelease with its 500 ms wait. In that test, how long the button is held is the input being measured, because the step count is compared with what half a second of holding is worth. There is no condition to poll for. I'll add a comment saying the wait is intentional, so nobody "fixes" it later.

The file needs to include the wait header. Nothing in the slider widgets changes, and the assertions about values and action counts stay as they are. What the tests should still pin down is that the knob comes to rest exactly at the track's end for the maximum value. A track press should become a drag only after a hold, and send actions continuously. A new gradient colour should animate rather than jump.